The board class exposes the painted table under three names, Screen, Buffer and DeviceScreen, and all three return the same compositor bitmap. The tests and the full-repaint benchmark use Buffer and DeviceScreen, which suggests there are separate bitmaps for the buffer and the device when there is only one. Drop the two leftover names so that everything reads the painted table through Screen, and keep the tests and benchmark working.

In the header, Buffer() and DeviceScreen() are one-line forwards to Screen(), which returns FCompositor.Screen(). The comment on Screen already covers both meanings: it is the control in device pixels, or the table after PaintBuffer, and it is empty after a change of the view's scale until the next paint. So the extra names describe nothing of their own. They remain only as aliases, and a reader of the test that checks buffers are kept only for the painting view could think Buffer and DeviceScreen are two different bitmaps. Keeping one accessor matches the single bitmap the compositor owns. The other option is to keep the aliases and mark them deprecated, but that leaves the misleading wording in place and gains nothing, because the callers are tests and a benchmark.

Removing the aliases means every caller has to change: the view tests, the painting tests including ExpectSameAsFullRepaint and PaintedLayerByLayer, the box-window tests, and BM_FullRepaint450. I should also search the rest of the project for other users. Because the aliases return the same object, the assertions keep their meaning. In the zoom test, the "empty after zoom, filled after PaintScreen, empty again after a return to one-to-one" checks now all read Screen, which states the real behaviour plainly: one bitmap, cleared when the scale changes. The test still needs to confirm that repainting at one-to-one gives the same bitmap as the first paint.